While a tunnel connect is still under way, a page that loads or reloads asks the backend for state and is told it is not connected. It then offers Connect instead of Disconnect, so the user cannot stop the pending connect. The page should see a connection that exists but is not live yet.

Today cmd_get_state reports `connected` straight from s.connected. It reports `live` as connected && feed_live. During a tunnel connect, s.connected is still false, so get_state says disconnected even though a connect is in progress. The symbol it returns is probably already TSLA. A page that starts in that window loses its only means of cancelling the attempt. I'll have get_state report a connection when *connected || connect_under_way(s) holds. I'll leave `live` computed from *connected and feed_live, so an in-flight connect reads as connected but not live. I'll not touch s.connected itself, because other logic likely depends on it meaning truly connected.

The test belongs in the existing supersede case, while the tunnel connect is blocked after "Tunnel connecting to". There it should run get_state through run_command and check connected true, live false and symbol TSLA. It should also check that state_->connected is still false, to pin that only the reported view changed.